When a connection attempt fails, each libpq message line is recorded as it comes. The useful cause, the server's or the system's own words, sits at the end of a long "connection to server ... failed: ..." line and gets cut off in the display. The cause should appear first and whole.

Today ConnectFailure takes PQerrorMessage, or a fixed text when there is no conn, and splits it with MessageLines. It records every line verbatim through RecordError, then adds the alias. libpq puts the real reason after "connection to server at ... failed: ", and a FATAL or ERROR prefix may sit in front of it. So the reason ends up at the tail of a long line, and that tail is the first part lost when the line is shortened. I split each line at " failed: ". The reason is recorded first, with a leading "FATAL:  " or "ERROR:  " stripped. The head is recorded second, ending at "failed". A line without the marker is recorded unchanged.

Changing this inside the existing loop is enough. The Status still comes from StatusForPg on the full message, so classification should not change. One thing to confirm: whether libpq ever puts " failed: " in a line that is not a connection header. A test should feed a multi-host message and check the order: reason first, then the trimmed header, then the alias. It should also check that the level prefix is gone and that lines without the marker pass through.